The program writes its log folder and log file with whatever permissions the umask allows, so other local users can usually read them. The log lines name users, hosts and the servers' answers. The log folder and file should be owner-only whatever the umask. A folder or log that an earlier run left open should be closed off as well.

Right now LogFile::open makes the log folder with std::filesystem::create_directories, which follows the umask. LogFile::reopen opens the file with std::fopen in the given mode. With a typical umask both come out readable by others. Other parts of the program are moving to shared helpers: create_private_directories, which makes missing parents 0700 and tightens an existing folder, and open_private_file, which adds O_CREAT and O_CLOEXEC, creates the file 0600 and makes an existing file 0600. I'll use them here too rather than call chmod after fopen. Setting permissions after fopen leaves a window where a freshly created file is open to others, and it doesn't fix the parent folder. The folder helper returns the system's error text, and I keep the existing "cannot create the log folder" message around it.

In reopen, the stdio mode has to become open(2) flags. If the mode starts with 'a', the flags are O_WRONLY|O_APPEND; otherwise O_WRONLY|O_TRUNC, which covers the start-anew case when the file has reached its limit. I then wrap the descriptor with fdopen using the same mode. If fdopen fails I close the descriptor so it doesn't leak, and I set file_ to nullptr first so a failed reopen never leaves a closed handle in place. A test should check that the log folder comes out 0700 and the file 0600 with umask 0, and that a file that already exists at 0644 is tightened after a reopen.